When the sound server freezes, quitting the program can hang. Closing the sound output during quit waits on the server, and so does tearing the sound engine down. Quit should go ahead without waiting on a stuck sound server, so the user is never left with a program that will not exit.

Today ReleaseSoundForQuit returns early when there is no sound card or the output is not open. Otherwise it resets the output and then closes it. The TSoundEngine destructor closes the clock and then resets Output, and destroying the output can still depend on calls that run on the sound session's thread. PortAudio calls are moving onto that one session thread, and close now only posts the stream stop, so closing no longer waits. ReleaseSoundForQuit can therefore call close unconditionally. It still resets only when there is a card and the output is open. Calling close every time also ends a stream whose opening was given up.

In the destructor I want to wait at most QuitSoundWait for PortAudioSession::settle. If the session has not settled, calls still queued on it probably still use the output. Destroying the output then would be unsafe, and waiting for it would hang the quit. So I clear the output's done and failure handlers, because they point back into the engine, and I deliberately leak the output for the rest of the process. A test should pin down that with a frozen server, open returns paTimedOut and close does not wait.